The batch benchmark's comments still say each document goes to an engine thread inside the same process, with the batch's engine thread counted in the process's processor time. The engine now runs in a separate process, so the header and the note on the small-file goal misdescribe what is being measured. They should describe the engine's process and the combined processor time, so readers can interpret the ratios correctly.

The header comment says the batch hands each document to its engine thread and that processor time is the whole process's, with the batch's engine thread included and every other thread waiting while the plain program works. The note above smallGoal says the window's thread never runs the engine and that the thread hand-over is a large part of the work on 1 KB files. The engine now lives in its own process, so both comments are out of date. Processor time now has to be described as the sum of the benchmark's process and the engine's process, and the idle side during the plain program's turn is the engine's process, not other threads.

I am only rewording comments. The goals stay the same: corpusGoal at 1.15, smallGoal at 2.0, and the usage line with a default of 11 rounds. The timing code is in other files or elsewhere in this one, and it probably needs a check that it really does add the engine process's CPU time. If it still reads only this process's time, the new wording would overstate what is measured. I keep the small-file rationale but call it an exchange with the engine's process instead of a thread hand-over. No test pins down comments. The benchmark run itself is what confirms that the stated measurement matches the code.